Rubric tiles lose the id and parent id of any title whose JSON reply gives them as integers rather than strings. Such tiles end up with empty ids, so episodes cannot be tied to their series or opened correctly. The tiles should keep numeric ids as their decimal text, the same as string ids.

Right now `RubricTileInfo::fromCategoryItem` and `fromTitleListItem` read "id" and "parent_id" through `text`, which calls `TLSettings::stringFromObject`. The neighbouring "rating" comment says a numeric rating reads as none, so a numeric id probably does too, and comes out as an empty string. In `fromTitleListItem` that is worse than a missing id. An empty `parentId` falls back to `rowParentId`, so an episode with an integer parent_id quietly takes the row's parent instead of its own. The fix is a shared `TLSettings::idFromObject` that keeps strings as they are and prints signed or unsigned integers in decimal. I add a local `id` helper next to `text` and use it only for "id" and "parent_id".

I don't want to widen `stringFromObject` itself. Rating and other fields rely on numbers reading as empty, and the same switch is happening in the title list cache and the title page. A test should check that a string id passes through unchanged and that an integer id and a large unsigned one come out as decimal text. A non-numeric, non-string id should give "". An integer parent_id should win over `rowParentId`.